The text-fit test no longer proves what it claims. The window's controls can now fall back to a smaller font when a text does not fit. So a translated caption that is too long can pass by quietly shrinking. The status line is also checked against catalog strings measured with the line edit's font, not against the text and font the line actually shows during a game. I want the test to measure each status text as it is really displayed before and during play, and to report the font size used. For any real catalog, it should also fail when a control has left its layout size. The pseudo-language run (TRIMBOL_PSEUDO_LANGUAGE) stays exempt, because there the fallback is expected.

Today `TextFit` measures each control's caption against the room its style leaves. `StatusFits` takes a string, normally `GameText(texts::kStatusBeforeFirstGame)` or each entry of `texts::kTurns`, and measures it with the status line's current font metrics. `Fits` prints needed/room and fails on overflow. It also tracks a worst ratio in `worst_`, printed at the end. None of this looks at the font size. If a control shrinks its font to squeeze a long text in, every `Fits` passes and nobody notices that a real language is being drawn small.

So the fit check alone no longer covers the case. I add a helper that reads `QFontInfo(control->font()).pixelSize()` and expects the layout's own size: 11 for `Button1`–`Button3` and the check box, and 13 for the status line. For the help dialog's cancel button, the expectation is the dialog's own font size, not a constant. The check is skipped when `TRIMBOL_PSEUDO_LANGUAGE` is set. The pseudo-language exists to stretch texts, and there the smaller font is the intended fallback, not a regression. The `Fits` labels also get the pixel size appended, as "@N", for the width checks of buttons, the check box and the status line. That way the printed log shows at a glance which size each width figure was measured at, even when the size check is off. The "^" height labels stay as they are.

The status line needs more than that. Measuring a catalog string with `line->fontMetrics()` assumes the line shows exactly that string, in whatever font it happens to have. Once the font can change per text, that assumption is wrong, and the displayed text may differ from the raw catalog entry anyway. So `StatusFits` drops its parameter and measures `line->text()` with the line's own metrics. That means the test has to put the real texts on the line. First comes the before-the-first-game state. Then I start a game through the menu with `Choose("N50")`, `Choose("N410")` and `Choose("N1")`. The names are unclear, but per the comment they are chosen so there is no animation and moves land at once. I then click four cells in turn, so each side's turn text appears.

I don't want the test to wait on the status timer. Before each measurement I call `window_->game().StatusTick()`, which does what the timer would do. Then I measure and check the 13-pixel size before clicking the next cell. Each `ClickCell` advances the turn, and the next iteration's tick makes the new text visible. The cells `{0,0,0}`, `{1,0,0}`, `{2,0,0}` and `{0,1,0}` should alternate sides without ending the game. That is worth confirming, because an early win would show a different text than a turn.

The worst-ratio bookkeeping goes: `worst_`, its update in `Fits`, and the final printf. It was only a summary line, and a ratio says little once font sizes vary. The per-line output now carries the size. The check-box `Fits` call is reflowed with its new label, and the remaining fit checks stay as they are: message boxes, help title and the controls-overlap check.

The test now pins down three things. Every real status text, as shown, fits its line. Buttons, check box and status line keep their layout sizes for any measured catalog. The help dialog's cancel button matches the dialog's font. The pseudo-language run still checks fitting but tolerates the fallback size. The fallback logic itself lives elsewhere and probably needs its own look, to make sure it leaves the font untouched whenever the text already fits.